Today, sending a message through the message port means building the bytes before the send. Some messages are expensive to build, signed ones for example. When no process owns the target name, or the owner never takes the connection, that work is wasted. A sender should be able to hand over the message so that it is built only after an owner has accepted the connection, and only once per send. A build that fails should deliver nothing to anyone.

Right now `MessagePort::send` takes a finished buffer and size. It checks the empty name and the `kMessagePortMaxBytes` limit up front. Then it opens the port folder and waits for the owner to take the connection. After that it checks `peerIsSameUser` and writes the header and the bytes. Because the bytes come first, a caller has to pay for building them even when the send ends in ECONNREFUSED or ETIMEDOUT. I'll add an overload that takes a `std::function<bool(std::string_view&)>`. It runs the function after the same-user check and before the header is built. If the function gives false, the send returns EINVAL. If it produces too many bytes, the send returns EMSGSIZE. The old buffer overload becomes a thin wrapper around the new one. It keeps its early size check so an oversized buffer still fails without a connection, and it returns EINVAL first when the name is empty, as before. `SocketInterAppStream` gains a `sendComposed` that builds a `VtString` inside the callback under the send lock. The view has to stay valid until send returns, so the callback's storage must outlive the call.

The test should pin down several things. A send to a name nobody owns returns ECONNREFUSED and never calls compose. With a port open, one successful send calls compose exactly once. An empty result gives EINVAL, and one byte over the limit gives EMSGSIZE; each of those still counts as a call. Finally, `collect` returns only the one good message, so the failed compositions reach nobody.